The helper that lists this user's print jobs the spooler is still receiving is only used inside this file, yet it sits at program scope where another file could collide with it. The file also uses std::map without including it. The helper should be private to the file, documented, and the file's includes self-contained.

Right now the anonymous namespace closes straight after currentUser. That leaves jobsBeingSpooled with external linkage next to jobStillGrowing, which is the function this file is meant to offer. Any other translation unit that defines a function with the same signature would clash at link time. Its std::map return type builds only because some other header happens to pull in <map>. I will move the namespace's closing brace below jobsBeingSpooled rather than mark it static, because the file already groups its private helpers in that namespace. I will add <map> explicitly. I am also writing a short comment above it. It should say that the function returns job ids mapped to the bytes received so far, and that it returns an empty map when the printer cannot be queried. I still need to confirm that last part against the body.

This is the opposite of folding the duplicated creationTime helpers into one shared processCreationTime, which moved a helper out of an anonymous namespace. Before moving the function, I have to search the project for any header declaration or test that calls jobsBeingSpooled directly. Hiding it would break such a caller at link time, and a test would then have to go through jobStillGrowing instead. The build and link must stay clean, and jobStillGrowing must still behave the same.